When a folder is copied and the source folder is damaged so that it holds an entry with an empty name, that entry is copied into the new folder like any other. No path can ever name it. Such an entry should instead be reported as not found, and the copy should count as incomplete.

Today `copyChildren` looks up each entry except "." and ".." with `lookupEntry`. It copies the entry only when `found()` holds, choosing `copyFile` or `copyFolderTree` by `node.isFile()`. `lookupEntry` reports FOUND whenever `readObject` succeeds, so an entry with an empty name is copied into the destination. I am changing `lookupEntry` to turn such an entry into MISSING. It prints "Folder or file "" not found." and sets the number to -1, but keeps the record in `node`, and I am documenting that in the header.

On the copy side, I am pulling the per-entry decision into a small `copyChild` helper. It returns false before copying only for UNUSABLE or BAD_PATH, because their reason has already been printed by `readObject` or by the path-length checks. Everything else, MISSING included, goes to `copyFile` or `copyFolderTree`. As I read them, those two explain a missing source themselves and return nonzero, but that still needs a check. The retained `node` is what lets `isFile()` pick between them. A test should use a folder with an empty-named entry and assert that it is absent from the copy, that the not-found message is printed, and that the copy is reported incomplete. It should also confirm that the other entries are still copied.